The channel table used for CSV export and import is a second, hand-kept description of each model's channel editor. It has its own field list and its own way to work out the row an editor opens with. The printed report does the same work a third time. These copies can drift from what the editor actually shows, so an export or a printout may not match the screen. I want export, import and print to take columns and opened rows straight from the editor's rules, so all three always agree with the editor.

Right now ChannelTable is an abstract class. Each model overrides fieldTable() to list its columns and shownRow() to build what a row shows. columns() groups neighbouring fields by comparing their keys with qstrcmp, and cellText picks the first visible control among a column's controls. The print code repeats both steps: addChannelTable does its own key comparison and its own visible-control loop. All of this is a parallel model of the editor. The editor's rules already carry the column list and can report the row they open with, so the plain fix is to ask the rules.

I'm turning ChannelTable into a plain struct. It holds a rules factory, a leadControl, and an optional boxReading function pointer. When boxReading is null, readBox keeps the frequency-in-MHz reading. columns() becomes static and takes the rules' column list. Grouping moves to sharesColumn, and picking the visible control moves to shownControl, so print and export share one definition. exportChannelTable needs rules, but rules take a mutable Document, so it makes a copy of doc and builds rules on it. It then reads columns through rules->columns() and rows through rules->openedRow(k). The caller's document is never touched. The analog and P25 singleton accessors go away, as does the commonRules hook. Callers that used them probably need to get their table from the model kits instead, and that still needs checking.

One edge case is a column whose controls are all hidden. shownControl should fall back to the first control, as the old loop did. A test should export a P25 document and compare each field with what openedRow reports. It should check that a list and its NAC box fill one column with whichever is visible, and that the printed table's columns match the export's.